The program's notification-area icon does nothing when the user clicks it. A click, a keyboard selection or a right-click should reach the form that owns the icon, so that it can raise its window or offer a context menu at the icon. If Explorer restarts, the icon vanishes and should be put back. Without this, the tray icon is decoration only, and it is lost after every shell restart.

Today the Form base class reports clicks, double clicks, activation and display changes. Nothing carries notification-area callbacks or Explorer's broadcast that the taskbar has been recreated. Forms can also only move to the top of the z-order with zOrderTop, which keeps them behind other programs' windows. A click on the tray icon needs a real foreground switch, so I'll add a separate bringToForeground. I'll add a popUpMenu that returns the chosen command, or 0, and blocks until the user picks something or dismisses the menu. I keep both on Form and route them through the backend, like zOrderTop, so that HeadlessBackend can record them and return scripted choices in tests. With no window, they do nothing, and popUpMenu returns 0.

For input I'll add virtual onTrayIcon(event, x, y) and onTaskbarCreated hooks. The public trayIconUsed and taskbarCreated forward to them, matching how userDblClick and displayChanged work. The win32 FormWindow maps version-4 tray callbacks to Select, KeySelect and ContextMenu and ignores the raw mouse messages. The registered TaskbarCreated message needs its ID kept on the backend. NetworkWindow owns the icon, so it overrides both hooks. Tests should check that a ContextMenu event shows a menu and acts on the scripted choice, and that taskbarCreated restores the icon.